When one stored setting cannot be used, for example LANGUAGE stored as an integer entry whose value is "two", the whole settings file is set aside and every setting falls back to its default. Everything the user set is lost over one bad entry. Instead, only the entries that cannot be used should be reset. The user should be told which ones were reset, what they held and what they now are. Other entries, including ones that belong to someone else, must stay as found. A file that is not JSON at all should still be kept aside. Writing the file should replace it in one step, so that an interrupted save never leaves a mix of old and new values.

Today the constructor of TRegInst reads each value through a free Load template. When a value is missing or its converter rejects it, Load calls key.Write with the stored default right away, so a first run writes the file once for every setting. LoadProblem is copied from key.Problem(). The old test shows a file that parses as JSON, but holds "two" under an integer-typed entry, being kept aside like a corrupt file. The defaults are then used throughout. So one bad entry costs the user every setting, and a write that stops partway can leave the file half old and half new.

I plan to turn the free functions into a small ValueLoader bound to the key. Load no longer writes. It collects each default as a name and value pair, and Finish writes them all in one call, key.WriteAll, which TInstellingen has to provide. WriteAll should replace the file whole, so a full disk or a crash leaves either the old file or the complete new one. I don't keep the per-value Write and simply order the calls carefully, because every call would still be a separate replacement of the file. When nothing was defaulted, Finish writes nothing, so a clean second load leaves the file untouched.

For reporting, a value can be unusable in two ways. It can be readable but rejected by the converter: LANGUAGE as 1.5 for an integer, or "maybe" for LAN_BUYER. Then I quote the stored text. Or TInstellingen itself cannot make sense of the entry, for example USE_MODEMENTRY stored with type "boolean" where a string is expected. For that I need key.UnreadableText(name) to describe what was there, so the message can name the type. Each reset becomes "NAME was X, now DEFAULT". Finish joins them into one sentence that also carries the key's FileName(). A value that is simply missing gets its default quietly, since that is an ordinary first run and not a problem. I still need to check how the constructor combines this message with key.Problem() for the kept-aside case.

Several edge cases matter. Entries the program does not own, like an untyped SomeoneElses, must survive WriteAll unchanged and must not be mentioned. That means TInstellingen should merge into the existing object rather than rebuild it, and it should stop treating a badly typed entry as grounds to set the whole file aside. Only a file that fails to parse as JSON should still be moved aside with the "was kept as" message. After the resets are written back, the next load must report nothing. Save probably also needs to go through the same one-step write, and that needs a look.

In the test file, I split the old test in two. One test writes a mix of good, bad and foreign entries. It then checks the loaded values, the words in LoadProblem (names, offending text, the "boolean" type), the absence of the good and the foreign names, the stored forms afterwards, and an empty problem on the next load. The other test keeps the truncated-JSON case and checks the copy kept aside. A WriteKeyFile helper removes the repeated file-writing code.

To pin down the single replacement, I watch the key's folder with inotify for IN_MOVED_TO and IN_CREATE on Farbidder.json. The folder has to exist before watching, so the test creates it first. A first load should count one replacement, a Save after changing Language one more, and a reload with nothing to default none. The test relies on inotify, so it only runs on Linux.